Reading a quoted JSON string hands its decoded content back by writing it through a pointer and returning a success flag. The caller then has to read that memory straight back. String parsing is hot, so the content should come back directly in a form that still signals invalid input.

Today get_quoted_string returns a bool and stores the decoded span through a std::string_view pointer. Both callers, parse_string_value and MemberName::read, declare a local view, pass its address, and read it right after the call. That round-trip through memory sits on the hot path for every string and member name. A std::string_view can come back in registers instead. So I'll return the view itself and let a view with a null data pointer mean "content JSON does not allow". A valid empty string still points into the text or the decode buffer, so its data is never null, and the two cases stay distinct.

process_string has to change the same way and return an empty view on a failed reserve, a bad \u escape, or an unknown escape. The header comment needs to describe the new contract too. Tests should pin three things. An empty string "" still parses as an empty value and an empty member name. Invalid escapes still make parsing fail. Escaped content still comes from the decode buffer, which keeps parser.decoded.holds meaningful.